Typing a single character into an already coloured line of the rule editor makes the whole visible view repaint, not just the line being edited. On long rule files this means every keystroke redraws everything on screen, which wastes work and can make typing feel sluggish. A keystroke inside one line should repaint only that line, and the line should still end up with correct colours after the edit.

The custom document layout overrides documentChanged. It passes removals, empty insertions, and insertions that end before the document's end straight to QPlainTextDocumentLayout::documentChanged with the original from, removed and added values, and it does the same when too many blocks follow the change point (kMaxRepaintedBlocks is 200). When a key is typed into a coloured line, the text insertion and the recolouring arrive as one change. Its removed and added lengths together reach past the line's end, so the stock layout treats it as a change over several lines and repaints the whole viewport. I plan to detect the case where the block count has not changed since the last call, which means no line was split or joined, and where the span from `from` to `from` plus the larger of removed and added stays inside one block. For that case I will hand the base layout a pure insertion of that length on that block. I will track the block count in a member that starts at -1, so the first call never takes the shortcut. Trimming the span by hand in the existing branch is the other option, but a same-block check is simpler and leaves multi-line edits untouched.

The test loads about 200 rule lines and puts the cursor inside block 5. It collects updateRequest rectangles where dy is 0, types "x", and asserts that the repainted height is at most two line spacings. It then checks that "ax.exe" is still coloured as a Value and that "deny" is still a Verdict.